The test that checks that nothing is made when no browser answers is flaky. It picks a free local port, closes it, and then relies on that port staying empty. Another process can take it in the meantime, and then a real listener answers. The test should use an endpoint that is guaranteed to stay silent for the whole test.

Right now withNoBrowserNothingIsMade starts a throwaway QTcpServer on localhost port 0 and reads the port it got. It builds a "127.0.0.1:%1" endpoint from that port, closes the server and passes the endpoint to MakeForm. Once the server is closed, the port is free again. Anything on the machine, including another test running in parallel, can bind it before GetUrlBtnClick connects. If that happens the form may receive an answer, and the check that the tree keeps only its one node could fail for reasons that have nothing to do with the code.

I want a small shared helper, ReservedPort. It holds the port for as long as the object lives and gives back the port number and the matching endpoint string. The port then stays ours and stays silent for the whole test. The main-window actions test needs the same thing for its DDE browser settings, so one header serves both. A single QVERIFY that the port is nonzero guards against a failed reservation. The assertion on the node count stays the same.